Commands in qorctl that take a secret (password encode/set, and set for a secret setting) each carry a second overload that reads from std::cin. Secret input should come from the shared command context, as output and errors already do. That removes the duplicate entry points and makes the input stream replaceable uniformly.

Right now CtlContext holds the store and the output and error streams, but not the input stream. ReadSecret is a free function that takes an std::istream. It reads the whole stream and drops one final line break (a trailing '\n', then a '\r' if one is left). Because the context has no input, RunPassword and RunSet each have two versions: one that takes an explicit istream, and a thin wrapper that passes std::cin. Both source files include iostream only for that wrapper. The fix is to add an `in` reference to CtlContext next to `out` and `err`, and make ReadSecret a const member that reads from it. Then each command keeps a single signature. main builds the context with std::cin, and the wrappers and the iostream includes can go.

I prefer this to passing the stream to every command. Only secret-taking commands need input, but the context is already the thing that carries streams. The struct's field order changes, so every aggregate initialisation of CtlContext has to add the input stream in the right position. Tests that used the three-argument overloads probably need a look so they pass an istringstream through the context instead. A test should pin down that the value read excludes exactly one final line break, including a CRLF ending, and that a set of a secret reads from the context's stream.